When saving an overlay, WRITE_OV2 deletes any earlier overlay first so a stale one cannot pass for the new one. If that delete fails, and the converter then fails, the leftover file still counts as a successful write. A stale overlay must never be reported as written.

Right now WRITE_OV2 calls IOsDeleteFile on the output if it exists, runs the converter through IOsCommand, and treats the write as done when LastCommandStatus is kCommandEnded and the output file exists. It never checks whether the delete worked. If the old file survives the delete and the converter ends without writing, FileExists finds the old overlay. The code then reports success, and probably goes on to the bitmap step for it. So I record whether the output still exists right after the delete attempt. If it does, the run cannot count as converted, whatever the converter does. Comparing timestamps or contents would be more fragile. Whether an old file remains is the plain signal.

To test this, the fake IOsDeleteFile needs a way to refuse. I give FakeApp a path that it logs as deleted but leaves on disk. The existing failed-converter test then gets a third case: status 32 with the delete failing. The old file stays where it was, no symbol is written, no makeov2.tmp remains, and the failure is still reported.